Screen readers and other assistive tools probably do not present the main window and the frameless flash window as real top-level windows, so users cannot orient themselves or switch to them properly. Both windows should be exposed to accessibility clients as proper application windows.

Form1 and Form2 are built directly on Qt widgets. Form1 is a normal titled window and Form2 is a frameless tool window. Neither constructor does anything about how it is exposed to accessibility clients, so both probably take whatever role Qt's default accessible interface gives them. That is the likely reason assistive tools do not treat them as frames. Overriding an accessible interface in each class would repeat the work and drift apart. So I plan one helper, presentWindowsAsFrames(), in a new ui/windowaccessibility module, and both constructors call it.

The helper takes no widget, so it probably registers something application-wide. That means repeated calls from Form1 and Form2, or from several Form2 instances, must be harmless, and the helper has to guard against registering twice. I call it first in each constructor, before compose() and before any children or object names are set up, so it is in place before anything asks for an accessible interface. A test should check the accessible role reported for both windows, including the frameless tool one. It should also check that constructing the forms several times keeps that role stable.